The y-label decimals are only settled at the end of a command-file load. The first object added by hand never gets them, so its y-axis labels can show the wrong precision. Both paths should agree: use the integer part of ysig when it was given, otherwise the data's decimals when it has any.

Right now readCommandFile settles the decimals inline, after fitExtents. If ySigDigits is kNotGiven, it copies yDataDecimals into yLabelDecimals, but only when yDataDecimals is non-zero. Otherwise it sets yLabelDecimals to truncToInt32(ySigDigits). Nothing else applies this rule, so the path that adds the first object by hand skips it. I could paste the same block into that path, but two copies of a rule like this will drift apart. The rule reads and writes only ProcessValues fields, so I am moving it onto ProcessValues as a member. readCommandFile then calls it in one line. The header comment will state when the rule applies.

Two edge cases must survive the move. When ysig is not given and the data has zero decimals, yLabelDecimals keeps whatever value it had before. A fractional ysig is truncated, not rounded. I am also splitting PlotObject::initialise so the point bookkeeping can be reset on its own in clearPoints, apart from the process-wide reader style, counter and draw window. The hand-add caller still needs a look so it calls the new member. Tests should cover ysig given and fractional, ysig absent with non-zero data decimals, and ysig absent with zero data decimals leaving the prior value untouched.